Two playback faults need fixing. A sound whose byte length ends in a partial sample frame does not finish as it should: the timer never sees the position equal the size, so it never stops the playback itself or shows the last whole frame. Also, when a playback cannot start, the error box can be followed by a second one, because the timer keeps running while the first is open. Separately, playback's file also carries the shut-down, the volume buttons and the lost-input handling, which belong with startup, volume control and recording.

Today Timer1Timer stops a playback on its own only when the position equals the sound's size exactly. That check assumes the byte count is a whole number of sample frames. A sound that ends with part of a sample frame has a trailing piece the device cannot play on its own. The device counts that piece as played with the frames before it, so the position it reports can stop short of size and never match. The timer then never takes the early-end path and leaves the finish to the device's "done". When it does take that path, it picks the last frame to show as size - frame, and that can start partway through a sample frame.

The fix is to test the reached position with "at least", not "equal". The last analysed frame should then be measured from the size rounded down to a whole number of sample frames. I take whole = size - size % frameBytes, where frameBytes is probably the bytes per sample frame from channels and bits. The guard becomes whole >= frame, and the last frame is whole - frame. I keep the rest of that branch: the timer goes off, IgnoreNextDone is set so the device's later "done" is swallowed, and StopPlayback runs. I could pad or trim the sound to whole frames when it loads, but that changes what the user opened. Rounding only where the end is judged keeps the data untouched.

There are edge cases. A sound shorter than one analysis frame after rounding fails the whole >= frame guard, so nothing is analysed. That matches how size < frame behaves now. A size that is already a whole number of sample frames gives the same whole as before. The ">=" also covers a reported position that runs past size.

The second fault is in PlayBuffer's failure path. It closes the output, calls DeviceError and only then turns Timer1 off. DeviceError shows a message box, and the box runs an event loop. That loop can deliver a timer tick, and a tick against the now-closed device can raise a second box. Turning the timer off before the box closes that gap. Whether other error boxes face the same reentry still needs a look.

The rest is moving code to where it belongs. Shutdown goes to the startup file next to FormClose. ButtonPlayLevelClick and StartVolumeControl go to a volume-control file. DeviceError and the OnDeviceLost dispatch go with the wiring in the form's main file, which sends input and output events to their own handlers. Here only OnOutputLost stays, with the playback-side checks on Playing, hWaveOut and the device id, then PlayToggle and the message. The closed_ check moves to the dispatcher, so OnOutputLost relies on the caller having made it. The class declaration needs OnInputLost and OnOutputLost, and the file's header comment should stop naming the shut-down and the volume buttons.

A test should play a sound whose byte length is not a whole number of sample frames. It should check that the timer ends the playback on its own and that the device's "done" is swallowed. It should also check that the shown frame starts on a sample-frame boundary at whole - frame. A second test should make the output open fail and check that exactly one error box appears.